Reopening a firm's parameters dialog should show what was saved last time: the accounting company code, the analytic field, the link type and both external flags. It also has to let me change one flag without touching the other. At present the planos-externos and analítica-externa choices don't seem to be stored independently, so the session ends up with the wrong value. The firm name typed with stray leading or trailing spaces should still be accepted. Please cover all of this in the firm workflow test.

The firm workflow test creates a firm through MolvarInsFirma and then fills in ParamFirmaDlg. It checks the ParamFirma row with Planos_Ext = 1 and Ana_Ext = 1, and later asserts after login that gPlanosExt, gAnaExt, gTipoLig and gEmpCtb come from that row. It never reopens the dialog, so it proves nothing about whether the dialog loads the stored values. It also proves nothing about whether the two flags are written separately. I suspect they are not fully independent, probably because one checkbox drives both columns or the load path fills only part of the dialog. I need to check the dialog code for that.

I'll extend the existing scenario instead of writing a separate test. Straight after the first save I trigger param_firma again and assert the dialog shows EmpCtb "E7", Analitica "6*7", TipoLig data "S" and both checkboxes ticked. Then I untick only PlanosExt, press OK, and expect exactly one row with Planos_Ext = 0 and Ana_Ext = 1. The later login already reads this firm's parameters, so gPlanosExt must now be false while gAnaExt stays true. That checks that the saved flag really reaches the session. Whatever code change the dialog needs to load and save each field has to satisfy these assertions.

I'll also type the firm name as " Firma Um, Lda " with spaces around it. The first OK still has to stop with "Indique o código da firma!", so the padded name must not upset validation. I'm inferring that the name should be trimmed before it is stored. I still need to check whether a later assertion compares the stored name exactly, and whether the insert dialog trims it.